The Wayland display turns a surface's output scale into a DPI of 96 × scale. A HiDPI output therefore only makes text and dialogs bigger. Instead, a window should be laid out at a font DPI of 96 and drawn at the output's device scale, so it shows crisp and correctly sized. That matches how the runtime now separates font DPI from device scale.

Today the Wayland display's header comment says that a surface's scale sets the DPI as 96 × scale, so the runtime lays windows out in device pixels. It also says a ScaleChanged is answered with SetSurfaceDpi. The Display interface is being split into two things: a font DPI (Dpi), which makes text and the dialog grow, and a device scale (Scale). Window now keeps both and calls SetSurfaceScale with the DPI, the scale and the device-sized client. Folding the output scale into the DPI is the root problem. It makes a 2× output look like a big-font setting, not a denser screen. Keeping a DPI-only path for Wayland would leave it the odd one out next to headless.

So the Wayland comment has to say something new. The scale a surface gets (the largest scale of the outputs it is on, or the compositor's preferred fractional scale) is now the device scale the runtime draws at, with the window laid out at a font DPI of 96. The answer to ScaleChanged is SetSurfaceScale. That answer still sets the buffer's shown scale through wp_viewporter, or through set_buffer_scale where wp_viewporter is not offered. The code in this file probably needs the same update: ScaleChanged events should carry dpi 96 plus a scale, Scale() should be implemented, and the override should be renamed. Those parts still need a look. Fractional scales need care so that a rounded device size lines up with the viewport. A test should pin down that a scale change keeps the DPI at 96 and changes only the device scale.